When a clerk picks an already calculated month in the employee window, the master-data fields show today's employee record, not the values that month was calculated with. After a raise, a move to another location or a newly ticked box, January looks as if it had been paid on the new data. A recalculation then uses the wrong basis unless the clerk remembers and retypes the old values. A chosen month should show its own basis and say once how it differs from the master data. The employee record must stay as it is, and other months must show the record again.

Today, loading a stored period fills the amounts of that period, such as net pay and the info label. Every master-data control is left as the employee record has it. The existing test pins this: with 80 stored as the DB/DZ/KommSt-free amount, the field reads "0,00", the employee's own value. A form-level test even asserts that every master-data control matches the record exactly. The scenario comment describes the workaround this forces. To redo January after a raise, the clerk types the old salary for January. It lands in January's record only, and the user is told so once. The period record already holds copies of salary, groups, days, allowances, location, the boxes and the A/Z deduction codes, but the window ignores them.

My plan is for the period's copy to win for the fields the calculation depends on. Personal data stays with the record: name, place and bank details. A period holds copies of those too, but a month calculated before the employee moved should not show an old address as if it were current. So each stored master field gets a fixed source, either the period or the record. Location comes from the period unless the period stored zero, because older periods carry 0 there. A form test should check that this list is complete, with no duplicates, no names that are not master-data controls, every deduction box included, and every stored payroll row that is a master field covered.

The DB/DZ/KommSt-free and SV-free sums need care. The stored value includes the part that comes from the wage-type rows. Showing it raw would count that part twice on the next calculation. The field must show the month's own part only. In the first test, 80 stored with 50 from row 3 gives "30,00". For SV-free, 50 stored, all of it from row 3, gives "0,00".

Because the window now silently differs from the master data, the clerk gets one "ok" notice when a month is chosen. It lists each differing field with the month's value and "(Stammdaten: …)", and ends with the line that a recalculation uses this month's values. Empty text shows as "(leer)", booleans as "ja"/"nein", and amounts with thousands separators, e.g. "2.500,00". The existing loading test must now queue that dialog and expect its exact text. In that test the supplement, the day range and the DB/DZ/KommSt-free amount differ.

The new PersForm test is the main one. January has salary 2500, location 1, sole earner and A15 set. The record has 2800, location 2, and neither flag. Choosing January shows January's values, while the master value behind the salary field still reads 2800. Typing 2600 and saving returns saved, yet the stored employee keeps 2800, location 2 and both flags off. Choosing March then shows the record's values again. This needs the window to keep the master values apart from what is shown while a period is loaded. Saving from that state must not write the period's basis back into the employee.

The scenario tests need updating as well. Redoing January should pay it on 2500 without retyping, and March, calculated afterwards, should still use the raise. I should probably also check that closing the window still clears the period rows, as the existing loading test asserts. The other callers of the period loading likely need a look too.